Pooling a tree slows down sharply when blocks have many children, or when merges keep handing large child lists up to a parent. Each merge walks the absorbed child's whole child list, and every handed-over child is re-queued one by one. Pooling should scale close to n log n on wide or deep trees, with exactly the same fitted values and tie-breaking as today.

Right now `merge` finds the end of the absorbed child's child list by walking `nextSibling`, so the cost grows with the list's length. The pooling loop keeps a separate `ChildQueue`, shared by `poolSubtree`. Each block fills it, and after every merge `addInFront` queues the handed-over children individually. A chain of merges that passes large sibling lists upward therefore costs time in proportion to those lists again and again, which probably ends up quadratic. I will store a `lastChild` pointer on `TreeBlock` so the splice is constant time, and keep it correct in `addInFront` and in both branches of `merge`. The queue moves into the blocks as a meldable leftist heap (monotone/child_heap.hpp). Each block holds its heap root. Each child holds its subheaps, a right-spine distance, and a rank that orders the child list. `firstRank`/`lastRank` and a lazy `pendingShift` let a whole prepended subheap be re-ranked in front without touching every node.

With these fields, `newBlock` cannot keep positional aggregate initialisation, so it value-initialises and sets `m`, `num`, `head` and `tail`. When a block absorbs its whole subtree it must clear `childHeap`. Tests should compare fitted values with the old queue on random trees, including equal means (tie order), wide stars and deep chains. They should also check that `lastChild` and `previousSibling` stay consistent after every merge.